When a long file is scrolled to its very end, the editor's scroll-bar thumb can stop a pixel short of the bottom of the track. Its position for other scroll offsets can also drift by one pixel. The thumb position should be exact and predictable for every scroll offset.

When the user is not dragging, `DrawScrollBar` computes `thumb_offset_` in floating point. It divides `kThumbRange - length` by `count - rows` as a double, multiplies by `clamped_top`, and truncates. The rounding in that divide-then-multiply order can leave the result a hair below the whole number it should be. For example, at `clamped_top == count - rows` the value can come out just under `kThumbRange - length`, and truncation then drops a full pixel. The same can happen at other offsets where the exact answer is an integer.

I'll do the arithmetic in integers instead: multiply `kThumbRange - length` by `clamped_top` first, then divide by `count - rows`. That gives an exact floor. I widen to `int64_t` before multiplying so a very large line count cannot overflow the product. When `count <= rows` the offset stays 0, and the drag path is left alone. A test should check three things: at the last scroll position the offset equals `kThumbRange - length` exactly, it is 0 at the top, and it never decreases as `top` grows.